The sources sit in one flat tree, so shared library code and the Qt program's code cannot be told apart. The run controller's namespace (`run`) also collides with the core run code, and the platform namespaces (`cp1251`, `fs`, `os`) stand loose at the top level. The code should be regrouped into a core part and a GUI part, with clear namespaces and no change in behaviour.

The site configuration source includes its header and the CP1251 helper by flat paths, "site/site_config.h" and "platform/cp1251.h". Its UTF-8 check, IsUtf8, calls cp1251::DecodeUtf8At directly. In the new layout these headers live under core/, so the includes become "core/site/site_config.h" and "core/platform/cp1251.h". The codec nests inside a platform namespace, which makes the call platform::cp1251::DecodeUtf8At. I am nesting the codec rather than keeping a top-level cp1251 alias because every caller then names it the same way. The authoring parser already does, and the make tool calls platform::cp1251::FromUtf8Strict. The fs and os helpers likewise become platform::.

No logic changes here: the loop, the null check and the length advance stay as they are. Other places need the same edits. The site tests, the tool tests and main.cpp need their include paths updated. The controller and its site settings move to gui/runner with namespace miravel::runner, and main.cpp calls runner::UseSiteConfig and runner::ReportSiteProblem. Build files probably need their include roots and source lists updated too, and I still need to check that. Tests need no new cases. The existing site configuration tests should build and pass with only their include path changed, and that shows behaviour is the same.